On the customer screen, pressing Tab does not follow the boxes as a person reads them. The person's details sit on the left and cards, totals and how the customer came sit on the right, but Tab jumps between them in an order that does not match the layout. This makes keyboard entry error-prone, because typed values can land in the wrong box. Tab should move left to right and top to bottom through each column, including the check boxes, the boxes beside them and the gift controls.

CustomerFields builds its controls and only then places them into a QGridLayout of four columns: a label column and a field column for each side. The `row` lambda puts a label and a strip of widgets on each line, a separate row holds the two Checkfields each paired with box(19) or box(25), and an optional gift block holds box(12), box(17), box(20) and Cmdclearbal. Nothing sets a Tab order, so Qt probably follows the order in which the widgets were created. That order comes from the profile and the box table, not from where each widget ends up on the screen, and it is most likely the cause of the jumps.

The placement code already visits the controls in reading order, so I will record each widget as it is placed. I will append to a `reading` list inside `row`, skipping the null widgets it already skips, then in the check-box loop, then in the gift block, and finally chain the list with setTabOrder over each neighbouring pair. Writing a separate hand-made list of setTabOrder calls, as CustomerHistoryScreen does, would drift as soon as a profile adds or drops a box. Building the list from the layout calls means every profile gets the right order. In the gift block I need to check that box(12) really comes before box(17) in the gift grid. The step from the last control back to the first is left to Qt.

A test should open the customer screen under each profile and expect tabOrderFaults to report nothing. That means no typing box is missed, no read-only box is a stop, and no step goes back up and to the left, or to the left on the same row.